Opening a secure channel parses the peer's DER certificate several times: once for its key, once for its application URI and once in the trust store's check. Reconnecting clients present the same certificate each time. Parsing costs about as much as a public-key operation. The trust store should stop paying that parse again for a certificate seen recently, and every trust check must still be made on each open.

In the trust store, parse_cert accepts either DER or PEM. Today it calls d2i_X509 directly on the bytes and falls back to PEM_read_bio_X509 if that fails. The crypto side now has parsed_certificate, a small mutex-guarded cache of recently parsed certificates keyed by their exact DER bytes. certificate_public_key and certificate_names_uri already go through it. I want parse_cert to try that cache first and keep the PEM fallback unchanged. Bytes that are not DER get nullptr back from the cache and are not stored, so PEM still works.

parse_cert returns an owning X509Ptr, while the cache hands out a shared_ptr. I'll take an extra reference with X509_up_ref and wrap the same object, so each owner frees its own reference. Callers must treat the object as read-only because it is shared. The test needs to show that only parsing is saved. A tampered copy has to fail again on a repeat check. A wrong URI has to be rejected. Removing the certificate from trusted/certs/ has to make a previously Good certificate Untrusted.